The search for previously drawn numbers always checks six places in every stored draw, even in the 5-of-36 game. A value in the unused sixth place can appear as a false hit. The search should count only the numbers the game actually draws.

Right now `FindLines` runs through each query number and compares it with `d[0]` to `d[5]`, a fixed six. For a 5-of-36 draw the sixth place is not part of the draw. `ReadDraw` starts from `Draw{}`, so a draw loaded from a line probably holds zero there, and zero queries are skipped anyway. But nothing guarantees that slot stays clean. Once a store slot carries a sixth value, the search reports it as a match.

I'll give `FindLines` a `perDraw` count and loop over that many places. This matches how `IsDrawLine` already takes `perDraw` as a plain int, and the function needs nothing else from the game, so passing a whole `Game` isn't worth it. In the declaration I'll default it to 6 so existing 6-of-45 callers keep their behaviour. Callers that work on the 5-of-36 edition still need a look, so they can pass the game's `perDraw`. A test should load one 5x36 line, put a draw with 9 in the sixth place into slot 0, and search "9 5" with 5. It should expect only the 5, as "1:1 -->  5".